PageUp, PageDown, Home and End do nothing useful in the History screen's commit list, or in the Changes list. In a list they should move the selection a page at a time or to either end, and in a diff they should scroll it. Keyboard users need this to get through long histories without the mouse.

Today the History screen registers the commit list's scroll area with only its rect, target and maximum offset. The paging handler needs more than that. For a list it has to know the row height to work out how many rows make a page, and for a list like this it has to move the selection rather than the offset. I plan to pass `state.commit_list_scroll` and `result.metrics.row_step` along with the rect. The handler can then tell a list (row_step above zero) from a diff, and compute the page as the visible height divided by the step, minus one, but never less than one.

Passing the current offset in the area keeps the drawn state self-describing, though the handler still looks it up by target to change it. The other scroll areas (the change list and the diffs) still need a look, to check what they pass for the new fields. A diff should pass no row step, so it keeps scrolling by pixels.

Tests should check that PageDown moves the commit selection by a page and keeps key focus on the newly selected commit. End should select the last commit, Home the first, and an empty history must not crash.